Exporting thousands of sprites into one folder costs a name lookup before every file, and that gets slow as the folder grows to tens of thousands of names. New names should be written without that look first. Older files from an earlier run must still be replaced whole, and the open archive must still be refused under any name. Every fault during an export must keep the same promises as today.

Today each exported file goes through WriteFileAtomic on its own, which looks at the target before writing. I will make one writer per export. After a new name, it writes the next file without a name and links it with no look first. When the link finds the name taken, the writer looks at the target and writes it as any target is written. It keeps looking first until a name is new again.

That changes which file-system calls the third file of the fault test makes. Right now the test only checks loosely, when the export succeeds, that the fault hit kCreateNew, kCreateUnnamed or kReplace. I want it to state both directions exactly, split on whether the third name holds an older file. A new third file is linked without a look and never renamed, so a fault in kInspectTarget, kCreateNew or kReplace leaves it written. Over an older file, the unnamed file whose link failed is dropped, so only a failing kClose of it cannot matter. After that the file is made under a temporary name, so every other call it makes must fail the export.

A separate test should pin down the lookups over a mixed folder. It should also check that modes are kept, that the archive linked in under another name is refused, and that no stray entries are left. It should skip when the file system makes no unnamed files.